The export program's document controller opens a new document every time scripting makes one and every time an asset collection file is opened, and there is no ceiling on how many can be open at once. A script or a batch of collection files can therefore pile up documents without bound. The controller should refuse to open another document once a fixed maximum are open, and give an error that names that maximum. Documents already open must stay as they were. Errors from adding an asset into the current document should also reach the caller instead of being dropped.

Right now `openUntitledDocumentAndDisplay` only resets the error and always makes a new untitled document. The collection-file branch of `openDocumentWithContentsOfURL` always constructs a `Document` from the URL. Neither path looks at how many entries `m_documents` already holds. I want one private check, `refuseAnotherDocument`, that returns nothing while the count is under `ExportLimits::openDocuments`. Otherwise it returns a `DocumentError` in the Quorvella domain, code 262, with the message "Quorvella Export keeps at most %1 documents open." Both creation paths call it first. That keeps the wording in one place, so the scripting make command and file opening report the same text.

In the untitled path, the check's result goes straight into `error`, and I return nullptr when it is set. In the collection path I start `readError` from the check and skip constructing the `Document` if the check refused. The existing failure branch already deletes a null pointer harmlessly and completes with the error, so the refusal flows through the same completion. Media and description files go into the current document rather than making a new one, so they are not counted. For them, `addURL` now takes `&error`, probably so a failure to add an asset surfaces in the `OpenResult` instead of being lost. That signature needs checking in `Document`.

The header comment for `openUntitledDocumentAndDisplay` should say it returns none while the limit is reached. A test should make exactly the limit's worth of documents through `MakeCommand` and then check two things. Another make fails with the limit message as its script error. Opening a collection file yields no document, gives that same message, and leaves `documents().size()` equal to the limit.